The `dump` and `hint` commands take the same options for choosing a starting position: a level set, `--level` or `--saved`, taps, `--steps` and `--time-limit`. Each command reads and checks these options with its own copy of the same code. The copies can drift apart, so a fix or a new rule in one command can be missed in the other. I want both commands to build their starting position and report mistakes in these options the same way, from a single place. Each command's other options, output and exit codes should stay as they are today.

Right now `runDump` and `runHint` each parse `--steps`, `--time-limit` and `--level` by hand. Each then checks `args.problem`, insists on exactly one positional level set, and requires `--level` or `--saved`. Each reads the taps with `readTaps`, sets `board.timeLimitSetting`, takes the display name from `setDisplayName`, and calls `startBoard`. Only the command name passed to `usageError` differs, plus the `--max-seconds` parse in `runHint` and what each command does afterwards. This is straight duplication, and the only fix that makes sense is to pull it out into one helper both commands call. I'll call it `startPosition`.

The helper has to hand back several things: the `Board`, the game score that `startBoard` fills in, and the set name, which `startBoard` may also change when loading a saved game. I'll pass these in by reference, as `startBoard` already does. It also has to carry the command name, so usage errors still say "dump" or "hint". It returns an int: 0 when the position stands, otherwise the exit code. That keeps whatever `usageError` returns for usage mistakes, and keeps 2 for a failed tap read or a failed `startBoard`, so neither command's exit codes change. The callers then use `if (const int failed = ...) return failed;`. The helper's job suits a short comment saying it covers the options both commands share.

`args` must be passed as a non-const reference. `number` and `onOff` record their complaints in `args.problem`, and the helper checks `args.problem` after parsing. This creates an ordering point in `runHint`. `--max-seconds` is hint-only, so it stays in `runHint`, but I'll parse it before calling the helper. That way a bad `--max-seconds` is still caught by the helper's `args.problem` check. If I parsed it afterwards, nothing would check it before the search ran. The order in which options are parsed changes slightly. If several options are wrong at once, the reported message might differ depending on how `Arguments` collects problems. That is worth a quick look, but a single bad option should read the same as before.

The `--help` checks, and each command's list of accepted option names, stay in the two callers. Whatever `runDump` does after the board exists also stays there, such as `--save-out`. The same goes for the search limits in `runHint`. No other caller has to change, since the helper only gathers code the two commands already had.

Tests should check that `dump` and `hint` give the same usage errors, each naming its own command. The cases are: a missing level set, both `--level` and `--saved` missing, and a bad `--steps`. A bad `--max-seconds` on `hint` must still be rejected. Tap and `startBoard` failures should still exit with 2. A valid position should produce the same dump output, and the same hint search, as before.